When the pointer moves over a part in selection mode, the editor decides what a left click on the hovered item would do, such as starting a wire from a free pin. Today it decides this using the pointer and cursor positions the view still holds from before the move. The hover answer can therefore describe the previous spot instead of the one under the pointer. The hovered part, the pin and the click it announces should match where the pointer is now, and a key pressed over an item should still act on that item.

askhovered builds an EDITCMDINFO for the hovered item and fills pointer, cursor and clickpoint by reading getpointerpos and getcursorpos from the view. It is called from snapfunc during cursor movement and from onwantkey for key commands. snapfunc already receives the fresh positions in its points array, with points[0] the pointer and points[1] the snapped cursor. While the cursor is moving, though, the view probably has not stored them yet and still reports the last ones. So the item's editcmd for CTXCMD_LEFTCLICK answers for a stale location. hovercursor and hover.click then reflect that stale answer. Over a free pin this can lose CTXCMD_STARTWIRE, and near a body it can announce a click that does not belong there.

I will have askhovered take the pointer and the cursor as parameters instead of reading them itself. snapfunc passes points[0] and points[1]. onwantkey has no fresh positions of its own and is not inside a move, so it passes the view's current positions as before. Refreshing the view's stored positions before the snap callback would be another route, but it reaches into when the device updates its state. Passing the values explicitly is local and keeps the key path unchanged. The item still gets the view through host.getview() for editcmd.

A test should hover a placed part's free pin and expect the hovered object to be that part, the pin index to be 1 and the click to be CTXCMD_STARTWIRE. Moving over the body should give pin -1 and no click. Deleting the part with a bound key through onwantkey should return 1, and afterwards nothing should remain hovered.